The bundled stroke font has no glyphs for Ø and ø (0xD8 and 0xF8 in the code page). Text that uses them, such as diameter markings, shows blank or missing characters. Both should draw as real glyphs, like the German letters and signs the font already covers.

Right now the test KopfUndZeichenvorrat walks a fixed set of code-page bytes: the umlauts, ß, degree, micro, plus-minus and the superscripts. For each one it checks that GlypheLesen returns a glyph with strokes. 0xD8 and 0xF8 are not in that set, so nothing holds the font to covering Ø and ø. Probably the font data simply has no strokes for them. The main work is adding both glyphs to the bundled font. I also still need to check that Schriftcode maps those bytes onto whatever slots the font uses.

For the test, I'll extend the same loop rather than write a separate case. The contract is identical, so each byte must have a glyph and that glyph must have strokes. This also keeps the int(c) failure messages consistent. The longer string literal means the for header has to wrap across lines.